The loader's schema index and the checking tools each spell out the same appinfo source names ("RP210", "UL Designator", "XMLNamespaceURI", and so on) and the reference type texts "Ref" and "ff:Ref" as their own string literals. Nothing keeps the two sides in step. If one side changes or mistypes a spelling, the checks quietly stop reading the schema the way the loader does, and their diagnostics go wrong without any error. I want a single spelling of these names that the loader and every tool reading a schema "as the loader does" all share.

Today `SchemaIndex::readTopLevelComponents` marks a declaration as registered when `addSource(attribute)` equals a file-local `kRegisteredSource` set to u"RP210". For substitution group membership it excludes declarations whose type is the literal u"Ref" or u"ff:Ref". The check code and the failure search carry their own copies: `appinfo(*child, "RP210")`, "UL Designator", "XMLNamespaceURI", "Name In Specification", and a {"Ref", "ff:Ref"} list. They agree now only because someone typed them the same way.

I'll put the shared spellings in the loader's annotations header, next to the appinfo lookup. That means an `AppinfoSource` namespace of char16_t constants plus a `kReferenceTypes` array ordered "Ref" then "ff:Ref", since the loader reads them in that order. I'm keeping them as raw char16_t arrays and not a richer type because the index compares against `addSource`'s result and calls `hasValue` directly. The check side can convert with `utf8` where it works in std::string. In this file I drop `kRegisteredSource`, include the annotations header, and index `kReferenceTypes[0]` and `[1]` explicitly, so the behaviour stays the same. The check and failure search sources switch over to these constants as they move onto the shared schema set.

The values have to stay byte-identical to today's literals. A test should confirm that a declaration with an RP210 appinfo is still registered, and that substitution group members typed "Ref" or "ff:Ref" are still left out of `groupMembers_` while other types are kept. Ideally a check-side test should also confirm it sees the same registered set as the loader.